Undoing a deposit or redemption on an indexed investment (for example a CDB at 100% of the CDI) gives the wrong value when the movement falls inside the current index base, that is, when it happened before the value the index grows from. After the undo, the next refresh seems to count the interest between the base date and today a second time. The undo should remove the movement together with the interest it earned up to the base date. From that point, interest should be counted once, and repeated refreshes should leave the value where it is.

In undo_movement, when the movement's id is above the base's log_id, the code just reruns apply_index_accrual. When the movement is inside the base, it calls store_index_base with new_current and the base's own through date. new_current is probably the value already grown up to today. Storing it as if it were the value on the through date means the next accrual applies the days from through to today on top of it again. That is where the double interest comes from.

My fix works from the base date instead. I parse the movement's date and sign the amount: positive for a deposit, negative for a redemption. Then I ask base_without_movement, given the indexer's rate series, what the base would have been on its through date without that movement. This means taking out the amount plus the interest it earned from its own date up to the base date. I store that as the base at the same through date and run apply_index_accrual once, so today's value is grown a single time from a clean base. I prefer this to simply subtracting the amount from new_current, because that would leave the movement's interest in the value. If the movement's date does not parse, I fall back to base->value minus the signed amount, clamped at zero, so a bad date cannot drive the value negative.

The test should build a daily CDI of 40168 for every day from January 15 to March 21 and an investment created January 14 with 1.000.000. It adds a 100.000 deposit on January 15, types 1.130.000 on March 17, and expects 1.132.271 from the refresh on March 24. After undoing the deposit, current() should be 1.029.584. Two more refreshes, on March 24 and March 25, must both return that same number, and accrued() must stay at 2025-03-21. This pins down that the interest is counted once and not again on each refresh.